The library can query only one server per call. Callers who want several sources have to ask each one in turn, so the total wait grows with every server added. We want a way to ask several servers at once from a single thread. It should take about as long as the slowest server, and each server's results should come back separately and in the order given.

Today this header offers RunExchange for one exchange and RunSeries for a series of samples against one source's addresses. RunExchange is a single blocking loop. It owns its deadline, its stagger and its attempts, and it waits until an answer arrives or the time runs out. Two sources can therefore only be run one after the other. I don't want a thread per source either, because the header promises any thread and no extra machinery.

So I'll turn the single exchange into a state machine that a driver advances. Then one loop can wait on the sockets of every source's exchange together. The socket-wait limit, platform::net::kMostSocketsWaitedOn, becomes a shared budget ("room") across all exchanges instead of a per-exchange cap. I'll add RunSources, which takes per-source plans and returns one SeriesResult per plan in the plans' order. Each exchange keeps its own sockets and random transmit values, so answers can't cross between sources.

The header comment needs to describe the series and the several sources. The public API side also changes to read versioned options, and it needs a look. Tests should pin down four things: the results follow the order of the plans, the total time is near the slowest source rather than the sum, failures stay separate per source, and a source that can't send at all ends promptly with its own error.